When a take recorded in time with the song becomes the user loop, it clicks or dips at every loop point. The stage fades the region's first and last frames on each pass, so the downbeat's attack at the start of the loop gets softened. A loop made of whole bars should play straight through the loop point with no fade. Callers also need a way to tell that the loop was replaced when the new loop has the same length as the old one.

Today the render code fades every loop in over the first kFadeFrames frames after regionStart and out over the frames before regionEnd. That fade suits an arbitrary loaded sample, but a take of whole bars recorded in time already joins cleanly at the wrap, and the fade-in eats the downbeat's attack. I add a `seamless` flag to vetroGlobalDataRec, set through a defaulted parameter on Vetro_ReplaceLoop so existing callers keep their behaviour. I don't try to detect seamlessness from the audio. The recorder knows it captured whole bars, so it says so. The fetch side should skip the fade only while the region still covers the whole block (regionStart 0, regionEnd equal to loopFrames). Once the user trims the region, the cut is arbitrary again and the fades must return.

I also add Vetro_LoopSerial, a count of replacements. The engine's loop state can then tell a fresh loop from the old one when the frame counts match, which frames alone cannot do. The engine header now takes its settings types from BLEngineTypes.h, so the local blUserLoopSettingsRec definition moves out and this header includes that file. Tests should check that a seamless full-region loop renders its first frames at full gain, that a trimmed region still fades, that a non-seamless loop still fades, and that the serial rises on every replace, including a null block.